The random program generator never writes the code shapes the compiler now treats specially. The recursive script always tests its argument as `argument0 <= 0`, and no statement assigns a built-in from itself combined with a value (`x = x + e`). Fused and specialised instructions for those shapes therefore go untested by generated programs. I want the generator to produce these shapes, including variants that must fall back to the general path.

recursive_script builds s2 with one fixed guard, `argument0 <= 0`, so every generated program compares an argument slot in exactly one way. A comparison of an argument slot can compile to several forms, and the generator should reach all of them. I'll pick the guard from a small table. It holds the original form, a strict `<` against 1 and against 0.5, the reversed `0 >= argument0`, a comparison with the string `''`, which should leave any real-constant form, and the indexed `argument[0]`. Some of these may not end the recursion the same way as the original. That is acceptable, because the comment already relies on the depth limit to stop s2.

For statements, I'll add a branch, taken when pick(0, 4) is 0, that writes `v = v op value`. v is a built-in, sometimes written with `self.`, and op is one of +, -, * or mod. Only add and sub become field_add and field_sub. The * and mod cases still exercise the separate _fk form followed by a set_field. The field list also has visible, image_index and bbox_left. bbox_left is probably not writable the ordinary way, which covers the case where the setter or a failure runs as two instructions; I still need to check how it behaves. The right operand is either literal(), which may give strings or a divisor of 0 and so the general form, or expression(0). The generated programs should agree with the interpreted result and errors whichever instruction runs.